A window that holds unsaved edits to a file can be asked to reload after another program changes that file. Nothing yet shows what happens when the new file on disk cannot be read, for example when it has become a named pipe. The user should see a clear "Cannot open file …" error, and the window must keep every character it held, still marked as unsaved. Losing text on a failed reload would lose the user's work without warning.

The disk-change tests already cover a file that is replaced, a file that is deleted, and the window's own saves. The deleted case shows that text survives when the file is gone. None of them covers a reload the user agrees to that then fails partway. That is the risky path. If the window clears its buffer before it knows the read worked, an unreadable file would wipe the user's edits even though they only answered Yes to a question. I want a test that makes this failure happen on purpose and checks the result.

A named pipe is an easy way to get a path that exists and gets noticed as changed, yet cannot be read like a normal file. I remove the file and create the pipe with mkfifo, so the test needs sys/stat.h. I queue two Yes answers, because the reload question may be asked more than once. Then I wait up to 5000 ms for exactly one error.

The error must start with "Cannot open file" followed by the path in native separators. Matching only the start of the message lets any detail that follows vary. After the error, the test compares the editor's utf8Text with what was captured after typing "mine ", and checks that hasUnsavedChanges is still true. If the current reload code fails any of this, the reload path needs a look so that it reads the file before it replaces the buffer.